Typing in a price list search box, or deleting from it, seems to rebuild the whole tree each time the text changes. The view then loses what it was holding: the current node, the groups the user opened, and its place in the list. A changed filter should show exactly the rows it would show on a freshly loaded list, with no model reset. Rows that stay visible should keep their identity. Clearing the search should leave open the groups the user opened and the group of the node he moved to.

PriceListModel already has a filter, and the existing filter() test checks only the end state: the shown texts match, and clearing the filter brings back all seven rows. Nothing checks how the model gets from one filter to the next. I expect setFilter probably wraps the rebuild in a model reset. That would explain the symptom: a reset invalidates every persistent index, so QTreeView drops its expanded set and its current index. I need to confirm this in setFilter before I change it.

One option is to keep the reset and save and restore the expansion state by id around it, since indexOfId already exists. I don't want that. It moves model work into every view, and it still throws away the current index and the scroll position. The better way is for the model to work out the new shown set under each parent and emit row removals and insertions for the difference. Persistent indexes then follow their rows for free, and QAbstractItemModelTester can check that the signals stay consistent. Insert positions must follow source order, not id. In the test data, id 8 sits between ids 6 and 9, and id 7 comes after group 5, so any code that sorts by id would place rows wrongly.

The filter sequences should cover several cases. Narrowing by typing, a letter or more at a time. Widening by deleting down to empty. A group name that shows the group's subtree, then an element name that shows only its path, then back again. A filter that matches nothing, followed by one that matches almost everything. After each step, the model must match a fresh model given the same rows and filter. Every held index must be either invalid or equal to indexOfId of its own id. Rows that become visible are picked up and held from then on. The modelReset spy must read zero at the end.

The form side needs a look too. The search handling in PriceListPage probably expands and collapses groups around the reset. Once the model stops resetting, it should expand only the groups that the search shows. When the search is cleared, it should leave alone the groups the user opened himself and keep the current node's group open. The form test should pin this down, and it should also assert that no reset happens there.